The dataset component reaches into the data source's control list and into the internals of the bound edits and grids whenever the server asks it to collect the controls' values at a post. It decides which control was typed into last and writes edit texts and grid rows into the record itself. The dataset therefore depends on the whole binding and grid layer, even though its only job is to own the server and relay its notifications. The dataset should know nothing about controls. Collecting values should live with the data source and the grid, and a post should write exactly the same values as it does today.

Today TZopFileDataSet::DoInitDataControlData reads FDataSource->FCtrlList directly. When the server is in "Insert" or "Edit", it builds a TLatestTyping over the registered controls and calls WriteEditsOnInsert or WriteEditsOnEdit. The .cpp carries helpers in an anonymous namespace: CollectedGrid, CellTypedAt, EditTypedAt and WriteGridRow. These poke at TZopFileDBGrid::FSelectedRow, TGridCell::FIsModify, column items and edit modification flags. So the dataset includes the edit, data source, grid, column and cell headers plus TTypingClock.h. The header holds a concrete TZopFileDataSource* that it uses for four display and refresh calls and for this collection pass.

The cause is that the collection logic sits on the wrong side of the link. I want the dataset to see its data source only as a small listener for what it hears: PostDisplayData, RefreshNavigator, RefreshDBGrid, RefreshDBGridParamsWhenDataFilterChanged, and a new WriteBoundControls. TZopFileDataSource inherits that listener and overrides those methods. The link field and its accessors change type to TDataSetListener*. The header forward-declares the listener instead of including TTypingClock.h, and DoInitDataControlData shrinks to asking the data source to write.

I considered moving only the grid helpers into the data source and leaving the dataset with a forward declaration of TZopFileDataSource. That still couples the two classes both ways and keeps FCtrlList public for the dataset's sake. The grid is the class that knows about its editor, its selected row and its cells' typed flags. So its part becomes grid methods: NoteRowTyping, which first takes the editor's text into its cell, and a row writer. The data source keeps the latest-typing pass and the edit writes. FCtrlList loses its "read by the dataset" comment. The grid's state table renames the DoInitDataControlData step to collecting.

Behaviour has to stay exactly as it is. On insert, write non-blank cells including key fields. On edit, write only modified cells, blanks included, never a key field. Skip a cell whose row has gone. The last-typed value wins across edits and grid cells. Nothing happens for read-only grids or FSelectedRow < 0, and nothing when the data source is null. The grid also keeps FSelectedRow after the write, since the server may still refuse the post. Tests should post from an edit and a grid bound to the same field and check that the later typing wins. Insert should skip blanks and edit should skip key fields. A read-only grid must contribute nothing. The dataset must be able to post with no data source attached.